The control's automation object lets any script that drives it read the grid. It can get the row and column counts, the text of every cell through TextMatrix, and the startup error. The grid's contents should not reach scripts. Scripts should keep SetSelectItem, and should be able to pass its arguments by name (optionStr, nIndex). Native hosts still need to read the grid and the startup error through a separate interface. Two COM rules are also broken. QueryInterface on the event container does not give the same answers as the control itself. GetInterfaceSafetyOptions overwrites the caller's enabled value for interfaces the control does not know.

Today the dispatch interface lists five members: SetSelectItem, Rows, Cols, TextMatrix and StartupError. Invoke answers the last four directly from the grid state and from control_->startupError(). TextMatrix checks its bounds and then returns the cell string to whatever called it. I want scripts to reach SetSelectItem and nothing else. So I am dropping the four read members and their dispatch ids, and kMembers shrinks to one entry. Because I am touching this table, I am also giving SetSelectItem its parameter names, optionStr and nIndex. The shared Member struct gains a params span, and the dispatch code in the base class maps names after the first to positional ids. That lets a script call SetSelectItem with named arguments.

Native code still needs to read the grid, so I am moving the grid reading into a vtable interface, IBRVPartsGridView, in its own header. It has three methods. GetSize fills in the row and column counts. GetCellText checks bounds against a fresh GridState, as TextMatrix did, but returns E_INVALIDARG instead of raising. It also sets *text to null first, so a failure never leaves a stale pointer. GetStartupError returns the number as 0 and an empty description when there is no error. That replaces the old "number: description" string. Strings go out through NewBstr, which probably already exists in the dispatch helpers. I am making it a part of ControlObject, like SafetyPart, reached by kGridViewIid in the QueryInterface hook. Keeping it off IDispatch means a script engine has no way to call it. The control's IObjectSafety_GetInterfaceSafetyOptions should answer E_NOINTERFACE for it, and the tests should pin that down.

The event code has an identity problem. EventsPart implements both IConnectionPointContainer and IConnectionPoint on one object. Its QueryInterface hands out IConnectionPoint itself and sends everything else to the control. The control, though, does not answer IConnectionPoint. So QueryInterface is not symmetric: a caller can go from the container to the point but not back from the control. The other shape this code suggests is to make the control answer IConnectionPoint too. That is wrong, because a connection point is meant to be its own object, not a face of its container. I am splitting it up. EventsPoint is a separate object that answers only IUnknown and IConnectionPoint. It borrows the control's reference count, so it lives as long as the control. EventsPart becomes a plain container that delegates everything to the control. FindConnectionPoint returns the embedded point. GetConnectionPointContainer goes through the control's QueryInterface, so the pointer it returns is the control's real container face.

GetInterfaceSafetyOptions starts the enabled value at 0 and always writes it back. For an interface the control does not recognise, that zeroes what the caller passed in. I am seeding the value from *enabled instead, so the control's method can leave it alone and the caller sees its own value again.

SetInterfaceSafetyOptions and the Advise/Unadvise logic keep their current behaviour. Lifetime needs a check: the point's AddRef goes to the control, and FindConnectionPoint calls point_.AddRef, so the counts balance.

The tests should pin down the following:
- GetInterfaceSafetyOptions matches the control for each interface, including the new IID, with enabled compared even on failure.
- The grid view IID gets E_NOINTERFACE.
- The container reaches IObjectSafety and shares the control's IUnknown.
- Neither the control nor the container answers IConnectionPoint.
- The point leads back to the same container.
- Dispatch no longer resolves Rows, Cols, TextMatrix or StartupError.
- GetCellText rejects out-of-range cells.
- Named arguments to SetSelectItem reach the right positions.